`vek-driver encoder` is misleading about what it prints. It labels the host reference's result "reference output", which reads as the compiled graph's answer, but the reference computes attention per head with scaled scores while the graph uses one head over the full width with no scale. With `--simulate`, the schedule runs on arbitrary per-tensor values unrelated to the reference's input and weights, and the simulated result is never shown. I want the reference described honestly, with how it differs from the graph. The simulation should run on the reference's input and weights, and its output should be reported the same way, so the two can be set side by side.

Today `run_reference` builds the fixed input, runs the host reference on the deterministic weights and prints a block headed "reference output" with the count, sum and fingerprint. When `--simulate` is on, `encoder_workload` fills every leaf tensor with `deterministic_matrix` values seeded from the tensor's id. It loads those, reads the graph's output back after the run and compares it with `evaluate_graph` on the same leaves. Only the comparison is reported. The simulated values themselves are dropped, and they come from inputs that have nothing to do with the reference layer.

The root issue is that the graph and the reference layer compute different things. The header implies an equivalence that does not hold. I am not trying to make them agree here, which would be a compiler change. I want to state the difference plainly in the output. The block becomes "multi-head reference layer" with one explanatory line: the head count, using "head" or "heads" depending on `config.heads`, the scale as 1/√ of `config.hidden / config.heads`, and a note that the graph has one head over the full width and no scale. The help text for the command gets the same correction.

For the simulation, I feed the graph the reference layer's own input and weights instead of id-seeded noise. That way the simulated fingerprint belongs to the same problem as the reference one. I build a name-to-values map from `fixed_input` and `EncoderWeights::deterministic(config)`, covering "input", "wq", "wk", "wv", "wo", "w1" and "w2". Then I walk the graph's producer-less tensors and take each one's values by `tensor.name`. This depends on the encoder graph naming its leaves exactly that way. I still need to check the graph builder for this, because an unmatched name would yield an empty vector rather than an error. Keeping the `evaluate_graph` comparison on those same leaves still checks that the schedule does what the graph says.

To print the simulated output, the `compare` callback already holds the result of `read_graph_tensor`. I copy it into a `shared_ptr<std::vector<float>>` that the caller owns, because the workload's lambdas are stored and run later inside `check_lower_and_report`. The caller creates that vector unconditionally. It stays empty when `--simulate` is off, so "non-empty" is the condition for printing the simulated block. The block is only printed after `check_lower_and_report` returns success, so a failed run prints nothing extra. I move the count/sum/fingerprint printing into a shared `print_values` helper so that both blocks use identical formatting, which is the point of putting them side by side.

The ordering matters for readability. The simulated block comes right after the schedule report and before the "host reference" stage. The reference block then follows with its disclaimer, so nobody is tempted to expect the two fingerprints to match.

The existing driver test has to expect the new header and the disclaimer. With the default config that is 4 heads and 1/√16. It should also pin the reference's value count, sum and fingerprint so the reference numbers are fixed. A new `--simulate` case should assert a max abs error of 0 against the graph's mathematics. It should also assert that data flow found the live data for every read, that the simulated output block appears with 2048 values, and that the multi-head reference block is still printed after it.